Some sources no longer match the project's formatter style. Parameter lists and initializer lists are wrapped earlier than the line limit needs, and trailing comments in member blocks drift out of alignment. A formatting check or a clean reformat then leaves noise. Bring these files back to the project's formatting, with no change in behaviour.

The test for the File menu's captions wraps its expected QStringList so that "Exit" sits alone on its own line, even though it fits on the line before. The Modify constructor declaration is split the same way. In the member declarations of the two form headers, the trailing comments use a mix of columns: some sit two spaces after the code, others are padded to line up. This looks like hand edits that never went through the formatter. Running it over the files fixes all of these at once, and I prefer that to tweaking lines by hand, because a later format run would undo hand tweaks anyway.

Only whitespace changes, so nothing new needs testing. The menu test must still expect the same captions in the same order. The existing tests should pass unchanged, and running the format check again should report no differences.